The painted control window and the GDI text painter each build their own 32-bit top-down DIB section matching a TBitmap's pixel layout. The two copies can drift apart. One shared way to get such a section is wanted, so both stay in step with TBitmap's rows.

Today PaintedControlWindow::Paint fills a BITMAPINFO by hand: width, negated height for top-down rows, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with the window's dc. GdiTextPainter::DrawText repeats the same header fields but passes a null dc. Any fix to the layout, such as stride or orientation, would have to be made twice. I'll put the setup in one helper in the win32 namespace next to UseSystemColors. It takes width, height and an out pointer for the bits, and returns the HBITMAP as void* so the header stays free of windows.h types.

The helper passes a null dc. With DIB_RGB_COLORS the dc should not matter, so Paint's behaviour ought to be unchanged. Both callers already handle a null return. Paint zeroes dib_width_ and dib_height_ when creation fails, and DrawText returns early. A test should check that the section comes out top-down at 32 bits with the bitmap's width and height, and that a drawn glyph lands on the right rows.